The capture wrapper misreports two things. After opening, the format it keeps is probably what was asked for, not what the driver set. If the driver clamps the width or swaps the pixel format, later code reads frames with the wrong width, stride or layout. A failed dequeue, for example one before streaming has started, is logged but still returns 0 and sets the field to 0. That looks exactly like buffer 0 with its old frame. The recorded format should match what the driver set, and a failed dequeue should clearly fail, with no index reported.

The only sign of a refused dequeue today is the message on stderr. v4l2_dqbuf logs "VIDIOC_DQBUF failed: Invalid argument (-1)" and then returns 0 with the field set to 0, because it hands back whatever zeros the record holds. The caller cannot tell that from a real dequeue of buffer 0. It would reprocess a stale frame instead of noticing the camera has failed. The main program is starting to treat a camera that fails or gives no frame as a reason to stop the car and exit, so it needs an honest failure signal.

For the dequeue, I want it to return -1, leave errno as the ioctl set it (EINVAL before streaming), and write nothing into the caller's field. Refusing silently with some other sentinel index would still invite misuse. The -1 and errno convention matches how the other calls report failure. The logging stays as it is, so the existing message checks should still hold.

For open, the fix is to copy back what VIDIOC_S_FMT leaves in the format struct after the call. Patching in only the values that differ would be fragile, because the driver may change the width, pixel format, bytesperline and sizeimage together. I'll take the driver's answer as the truth for the whole record. The zero-setting checks that happen after the format query should keep working. I still need to confirm that nothing downstream rebuilds the stride from the requested width instead of reading it from the record.

The test should go through several cases. Two formats the model accepts as asked should come back unchanged, with bytesperline at twice the width. A 2000x1000 request should come back at a width of 1920 and a bytesperline of 3840, with the height kept at 1000. An NV16 request should come back as YUYV. In every case sizeimage should equal bytesperline times height, which shows the whole struct was taken. The existing refusal test changes to expect -1, EINVAL, and a field still at -1, and the stderr message check stays as it is.